A configuration file can currently carry values that the window's editors would never accept. Examples are a DI address of 70000, a negative debounce, a hold time at the top of 32 bits, a ModBus address above 247, or a baud rate of 0 that can cut a port off. Loading the file accepts these and sends them to the board. Hand-written values should be held to the same ranges as the editors, and the error should name the field and show the number in full. Duplicated JSON keys should be refused. Values the board itself holds outside those ranges, such as erased bytes, must still save and restore unchanged.

Today the DI reader takes the address as any integer from 0 to 0xFFFFFF and the debounce as anything in the qint32 range. The other numeric fields are probably read just as loosely. The window, meanwhile, limits addresses to 1 to 4095, debounce to 60000 and hold to 100000. So a file edited by hand is a way around every limit the editors enforce, and a baud of 0 reaching a port is the worst case. What I want is for the file checks and the editors to draw their bounds from one shared set of rules. That way the window's constants and the loader cannot drift apart.

Tightening the reader alone would break round-trips. A board fresh from erase reports 0xFFFFFF addresses and 0xFFFFFFFF hold and debounce, and a protocol record can hold a link address of 0. Saving that and loading it back must give the same bytes. Clamping the values or refusing the file would both be wrong. So anything outside an editor's range is written as an object {"raw": N} and accepted back in that form, with N checked only against the width of the field. For an address that bound is 16777215. Plain numbers must fall inside the editor range. This keeps what the board gave distinguishable from what a person typed. A file can still restore exactly what was read, without the file format becoming a backdoor. The input-mode flags are a special case. The board answers them as 0 or 1, so raw there only allows 0 to 1. The random records in the test must mask those four arrays to their low bit, or they would produce bytes no board reports.

Error messages need care. A JSON number like 16777216 or 4294967295 must print whole in the message, not in exponent form. The test should only pin the prefix "got 16777216 (" and leave the parenthetical wording to the reader code. The refusal for the address names both the range and the "0 for none" case: "wants a whole number from 1 to 4095 or 0 for none".

Duplicated keys are a separate hole. The JSON parser quietly keeps one of the two values, so a file can look one way to a reader and load another way. I need a scan of the raw bytes that decodes escapes. A key written as "t\u0079pe" collides with "type". The scan must also keep separate scopes per object, so that the same key in two array elements is not a duplicate.

For the protocol record, whether a number counts as out of range probably depends on IEC101 being enabled. With it off, a link address of 0 stays a plain number. The test sets the first record enabled and resets the second to defaults to cover both cases.

The new data-driven test pokes a value into the record bytes at a known offset. A static_assert pins the layout as 528 + 56 + 48 bytes end to end. The test then checks how fromBoard plus toJson shows the value, raw or plain. Finally it checks that fromBytes restores the same wireBytes. Cases cover the boundary itself, with 4095 plain and 5000 raw, plus erased fields and an odd but legal baud. The malformed-file cases gain the editor-range refusals, the raw-range refusals and the two duplicate-key forms. The CLI tests elsewhere must stop writing address 4242 into a file and should show that baud 0 is refused before any request reaches the board.